The device search list only ever shows each device's first reply. A device that later changes its address, port or gateway, or one that stops answering, keeps looking current. When the table is full, extra devices vanish without any word. A request failure is reported on every failing cycle and never cleared once sending works again. A search that ends by itself also stays "searching". Users need the list to show what each device says now, mark devices gone silent and their return, count devices left out, and report send trouble as a state that can recover.

Today the bridge between the worker thread and the window forwards only complete rows, a cleared flag, a reply-port failure, a sticky requestNotSent, searchEnded and nothingHeard. Later replies of a listed device go nowhere, because the device table keeps the first one. So the window cannot tell a changed or silent device from a healthy one. requestNotSent has no way back to "sending works". The fix is to let the device list receive every later reply through SetLatestReply and the worker observer the unlisted count through OnUnlistedDevices. The bridge then turns these into compact updates.

Posting every reply would flood the window with devices that answer every cycle. Instead I keep the state on the worker side in a CDeviceLiveness object. It is fed when a row is delivered and asked about each later reply, and it yields a LatestReply only when the cells change or a silence ends. On a cycle end it yields the devices silent for SILENT_CYCLES cycles, each reported once. In ListUpdate, latest holds one entry per row, merging the back flag, and a fresh reply removes any waiting silent entry for that row. A row can sit in both only if it fell silent last. The request flag becomes an optional<bool> posted only on transitions, tracked through notSentThisCycle_ and requestsSent_ and settled at OnCycleEnded. DeleteAllRows must reset all of this, liveness included, and clear the pending vectors. endedSearches counts finished workers so CSearchWorker::WorkersEnded can drop a search that ended on its own.

Tests should pin down several things. Identical replies produce nothing. A changed cell produces one entry. Silence is reported once after three quiet cycles, and a reply afterwards carries back. The silent then back ordering within one batch resolves correctly. Send failure toggles once per transition. A clear wipes pending state.